In the toolbar tests, the helper that wires toolbar buttons to an ApplicationCommandManager leaves the buttons pointing at that manager after the helper is destroyed. Buttons that outlive it later try to unregister from a manager that no longer exists. Tearing down the helper should leave the buttons detached, so that teardown order never touches a dead manager.

Today the BoundCommands constructor finds each toolbar button, first with findImageButton and then with findToggleButton, and calls setCommandToTrigger with its own manager member. Nothing undoes this. The toolbar is passed in by reference, so it probably outlives BoundCommands. When the manager member is destroyed, the buttons still hold a pointer to it. When those buttons are later destroyed, or have their command changed, they would unregister from the dead manager. I give BoundCommands a destructor that resets every button with setCommandToTrigger(nullptr, 0, false) while the manager is still alive. The destructor body runs before the members are destroyed, so the order is correct.

To do this the struct has to keep the toolbar reference. I also pull the image-or-toggle lookup into one button(name) helper that returns a reference, so the constructor and destructor share it instead of repeating the fallback. The jassert on a missing button stays in that helper. A test should build and destroy BoundCommands while the toolbar stays alive, then destroy the toolbar, and this should run cleanly under a sanitizer or leak checker.